The capture tests that read scenario reports each keep their own copy of the expected report keys. The user-settings scenario test only spot-checks a few keys per report and counts zero flags, so a missing or renamed line in the new-map, terrain-view, selection-effect or responsive-layout report can slip past it. Every test that reads one of these reports should check the same full key set, with one definition per report.

Today the new-map checks test builds its expected keys in a local NewMapKeys: one fresh-rotate flag, then seven dialog flags per report language, then five closing flags about creating, refusing and removing a real project. The terrain-view test has its own TerrainViewKeys, and the responsive test has kResponsiveKeys. The user-settings test reads the same reports but only through ExpectAllSet. That helper insists that no value other than the named zeros is 0 and that a handful of keys are present. It does not check the full set of keys or their order, so it is a weaker, duplicated version of what the dedicated tests already do.

I want to move these key lists into one shared header, tests/editor/capture/ScenarioReportKeys.h, with NewMapKeys, TerrainViewKeys, SelectionEffectKeys and ResponsiveLayoutKeys in the test namespace. Each test then calls test::NewMapKeys() and so on. In this file that means dropping the local NewMapKeys, including the header, and qualifying the call. The user-settings test switches to run.ExpectReport and test::ExpectReportAt. ExpectAllSet goes away, along with its initializer_list and vector includes.

The tricky case is the responsive report when the user's inspector is collapsed. There, the scrolling keys (small_panel_has_scroll, wheel_scrolls_not_brush, scrollbar_click, lower_buttons_reachable, scrolled_button_hit) read 0 by design. So ResponsiveLayoutKeys needs a parameter, passed false there, that expects those as zero rather than set. The per-language loops must keep using kReportLanguages so the key counts match the report writers. Moving the keys should leave the new-map test's expectations unchanged.